When a kept games history is continued with new log lines, the totals can differ from a fresh build of all the lines. A kept player's spelling lines in new games where he has no person in the new piece are dropped. Result-line names are also resolved wrongly: a name the new lines meet only later can still make someone the winner. Continuing should give the same counts and winners as a full rebuild.

In the spelling callback in FindPeople, a raw spelling whose node has no person (person_of[node] == kNoPerson) just returns, so its count is lost. When building a piece for a continued history, such a node may belong to an earlier, kept person, for example Di sharing slot 0 with Bob in a new game. A full build would credit those lines to him. So when a piece is present I record the spelling on piece->nodes[node].spellings, and Join later adds them to kept.model.people[earlier[n]] for nodes that map to an earlier person but have no person in the piece. The find-or-increment logic now appears in three places, so I pull it into a shared AddSpelling helper.

Join also resolves unresolved result-line names against kept.names, but it looks them up only after the piece's own names have been merged into kept. A name the piece meets only later then wrongly becomes the winner. The lookup has to happen before that merge. A test should cover both cases: Gus named in a W line before he appears must not be made winner, and Di's death line in the new game must still count for his spelling.